The message boxes of the file commands always speak English, even when the user has chosen another interface language. This covers four messages: a game file that was read only in part, a file that could not be loaded, a game that could not be saved, and clipboard text that is not a valid FEN position. The autosave failure notice has the same problem. These messages should come from the translated text table in the current language, like the rest of the interface. The file name should still appear where it does today.

Today the frame's load, save and paste-FEN handlers build their messages from English literals. Two of them wrap the literal in QString and fill in the path with arg through FileText. The FEN one passes a bare string. Every other visible text goes through the text table and Tr, so these are the gaps. The autosave notice is similar but lives on the engine side: ReportAutosaveFailure calls ShowMessage with a fixed English sentence. That side should probably not depend on the window's language handling.

In the frame I will add a small LanguageText helper. It takes a TextRow, looks it up with Tr, and decodes the result with DecodeLanguageText for currentLanguage. That gives a QString I can still call arg on. The new rows for the file messages keep %1 as the file placeholder, so FileText(path) still fills in the name. That only holds if every translation keeps %1, which a whole-table check over kAllTextRows could probably enforce. I decode per call, not once, so a language switch takes effect straight away.

For autosave, I will have the engine post a new engine event, kEventAutosaveFailed, instead of showing the text itself. The window's event switch then shows the translated kTextAutosaveFailed through WindowShowMessage. That function needs a forward declaration because it is defined later in the file. The autosaveFailureReported guard stays, so the notice still appears only once per run. Tests should check that each new row exists and carries %1 where a file is named. They should also check that a failed autosave raises the event exactly once.